PNG files lose their transparency in both directions. When a 32-bit texture is exported to PNG, its alpha is thrown away and the file comes out as plain RGB. When a PNG with an alpha channel or a transparent palette colour is read back, the reader flattens it to 24 bits or fewer. Someone who exports a texture, repaints its alpha in an image editor and imports it again gets the new colours without the new alpha. The program's own exports and the Import path should carry alpha both ways. The ordinary PNG reading and writing should behave as they do today.

Today the PNG reader opens the file and reads the header with a fixed set of transformations. RecordDepth then settles the record depth from the resulting colour type: 24 for RGB, 8 for grey, and palette depths otherwise, so no path yields 32. On the writing side, WritePngFile picks a palette colour type for 8 bits or fewer and RGB for everything else. For a 32-bit record it steps through four source bytes per pixel but emits three, so the fourth byte is simply discarded. That is why an RGBA texture cannot survive an export and re-import.

I don't want to change what the plain reader and writer do, because other callers and existing tests rely on 24-bit-or-less records and RGB output. So I'll thread a choice through. A two-valued PngAlpha, defaulting to Drop, goes on the CDibImage constructor, ReadPng and WritePngFile. OpenPng records it on the job as bKeepAlpha. With Keep, I expect the header code to expand palettes and grey with tRNS and keep the alpha channel, and to report RGB_ALPHA as the colour type. The code that applies the transformations from that flag still needs a look to be sure it converts grey-alpha, 16-bit RGBA and palette-with-tRNS to 8-bit BGRA. RecordDepth then maps RGB_ALPHA to 32. The colour-table count in MeasurePng and BuildDibFromPng currently tests depth == 24, which would give 1 << 32 at depth 32, so it becomes >= 24.

Widening matters for the sanity bound. The header check rejects images that could not fit in the file, using deflate's ratio of about 1032 times a widening factor. That factor was 8, for 1-bit grey to 8 bits. With alpha kept, a 1-bit palette or grey image with a transparent colour becomes 4 bytes per pixel, which is 32 times. If I leave the constant alone, legitimate small files would be refused, so it becomes 1032 * 32.

For writing, a 32-bit record with Keep goes out as 8-bit RGBA. The bytes are swapped from blue-green-red-alpha to red-green-blue-alpha, and that row path returns before the three-byte loop. There is one trap. Many 32-bit bitmaps leave the fourth byte at zero, and writing that as alpha would produce an entirely invisible picture. So I scan the pixels first, with a helper that reports whether any alpha byte is non-zero, and fall back to RGB when none is. That helper walks width by height using m_nStride, with size_t indexing so the offsets don't overflow. Other depths, including 16-bit with its converter, keep their current output, because the RGBA branch only applies when bitCount is 32. WritePng, the reporting wrapper, keeps the default. ReadPngShape also still opens with the default, so the depth it reports for an alpha PNG may not match a Keep read. Whether any caller mixes the two needs checking.

Tests should pin both directions. On writing: a 32-bit record with mixed alpha comes out as RGBA with red and blue swapped. An all-zero-alpha record and a 24-bit record come out as RGB. The plain writer still gives RGB. On reading with Keep: RGBA, 16-bit RGBA, grey-alpha and a palette with a tRNS entry all give 32-bit bottom-up BGRA, with untouched palette entries at 255. An RGB file stays 24-bit. The plain reader stays at 24 bits or fewer.

End to end, the texture import should show an RGBA texture exported with Keep and its alpha repainted in the PNG landing in the model. An RGB texture fed an RGBA PNG should take the colours only, with no change of depth.